The "Copy All", Ctrl+C and list-file save paths each build their CR LF-terminated path text on their own. Selected-copy logic sits inline in the form, where it can't be tested. All three should produce identical formatting from one shared definition.

Today EncodeListFile appends the UTF-8 BOM, then converts each path to UTF-8 and adds "\r\n". ClipboardListText walks FileCount and FileEntry and appends each path with u"\r\n". The form's copySelectedRequested handler repeats the same loop over SelectedFiles. These are three copies of one rule: every path gets CR LF, including the last. I'll add JoinLines beside SplitLines so the formatting exists once, reserving the exact size up front. EncodeListFile becomes the BOM plus ToUtf8 of the joined text. That gives the same bytes, since CR and LF encode the same either way. ClipboardListText joins ListedPaths(list), whose behaviour I still need to confirm matches the old per-index loop.

For the selection, I'll add SelectedListText taking a FileListView and declare it next to ClipboardListText. The form then calls it and keeps its existing empty check, so with nothing selected the clipboard is still left alone. Tests should pin down that an empty input gives empty text, that a single path still gets its trailing CR LF, and that selected rows come out in SelectedFiles order.